The frame checker judges texts but says nothing about pictures of the cast (portraits, busts, walkers) whose art ends in a straight opaque bottom row. When such a cut shows in mid-scene, the figure looks sliced off, and nothing catches it. The checker should report each such cut left in sight. It should excuse a cut at or past the bottom of what shows, one covered by something drawn after it, and one sitting on a popup's ground, using the same idea of a popup's ground the text checks already use.

Today `PopupGround` sits in the anonymous namespace with the other helpers. It treats any name starting with "BUBBLE", "FRAME" or "LEVELUPBG" as the ground a popup or speech is laid on, and the text judging uses it to decide that a text hidden by such a ground is hidden on purpose. The new cut judging needs the same test to excuse a cast picture on a popup's ground that holds it. I don't want a second copy of those prefixes drifting apart from the first. So I'm moving `PopupGround` out of the anonymous namespace to just before `Judge`, and cutting its comment down to the one rule it stands for. Its body and the prefixes stay exactly as they are, so text hiding behaves the same. The function probably still needs a declaration in the header, or wherever the cut check lives, and that needs a look. While I'm in `Judge`, I'm also wrapping the long "overlap" finding onto two lines. Its wording does not change.

A test should show that texts hidden under a bubble or popup frame are still skipped, and that an overlap is still reported in the same words. It should also show that a cast picture cut straight on a "BUBBLE", "FRAME" or "LEVELUPBG" ground gives no finding, while the same cut on a plain panel does.